A command table read from a server source file gets the argument counts wrong whenever the letters contain `?`. The server treats each `?` as one optional argument of any type, but we only treat it as a marker that makes the later letters optional, so `?` itself is never counted. A command defined as `"?"` is read as taking no arguments, so `mes "a"` is flagged as too many. `"i?i"` allows two instead of three. Counts and shapes from such files should match what the server accepts, so that valid scripts are not flagged.

Right now `row` walks the letters and stops at `*`, marking the count unlimited. When it sees `?`, it records `optionalFrom` the first time and then continues without incrementing `count` or adding to `shape`. It skips whitespace, and every other character adds one argument with shape `s`, `l` or `e`. So `?` only sets where the minimum ends and never adds an argument. That is the bug. The server reads `?` as an argument slot of any type that may be left out. So `"?"` should give 0 to 1, not 0 to 0, and `"vi?.v"` should give 2 to 5, not 2 to 4.

The fix is small. `?` should go through the same path as any other letter: it increments `count` and adds a shape letter. The first `?` still sets `optionalFrom` to the count before it is added, so the minimum stays the number of letters in front of it. Everything after the first `?` stays optional, including plain letters like the `i` in `"i?i"`, which now reads as 1 to 3. I could have kept a separate branch for `?`, but that would duplicate the counting and shaping. Folding it into the common path with a single check for the first `?` is cleaner. I'll move the shape choice into a small `shapeLetter` helper. It keeps `s` and `l` and maps everything else to `e`, so `?`, `v` and `r` all become `e`, since a value of any type or a variable is checked as an expression. Whitespace is skipped before the `?` check, so spaces still count for nothing.

Edge cases to think through. A lone `?` gives "0 1 e". Repeated `??` gives "0 2 ee". `?*` gives "0 - e…", so `*` after `?` still means unlimited and the optional slot appears in the shape before the ellipsis. `"s?i*"` becomes "1 - see…", because the `?` now adds its own `e`. `"s?l"` keeps the label letter in place, giving "sel". A plain `r` is "1 1 e". The `.` in `"vi?.v"` was already counted as an expression letter, and it still is.

The header comment in the command-source interface describes `?` as making the arguments after it optional. That needs rewriting to say each `?` is itself one optional argument of any type, and that letters after the first `?` are also optional. I also want it to mention `r` and `v` as expression-shaped. The comment above `row` should say the same.

For tests, the existing expectations for `getitem`, `end` and `announce` change to the new counts and shapes. I'll add a data-driven test over bare letter strings, wrapped in a `BUILDIN_DEF`. It should pin down `?`, `??`, `i?`, `ii?`, `s??`, `*`, `s*`, `?*`, a plain letter after `?`, a label after `?`, `r` alone, and `sir?`.

The file-loading test should exercise the fix end to end. `summonpet` can use `"i??"`, so four arguments are too many. A file `mes` defined as `"?"` should override the built-in one: `mes;` and `mes "a";` pass and `mes "a","b";` is flagged. That gives diagnostics on lines 4 and 7. Since `mes` is now redefined by the file, the check that the built-in table survives the merge should look up a different command, `warp`, instead of `mes`.